The details-window tests are slow because of how they wait. They poll the web engine with the stock Qt Test waiting helpers, and those sleep between rounds of events. The web engine sends its work through the main thread many times for every page, so those sleeps add up to seconds across the suite. The tests should wait only as long as the page actually needs, serving each event as it comes. The conditions and timeouts they check stay the same. The other GUI test files that wait on the web engine or on slideshow cycles should get the same treatment.

Today this file waits in several places with QTest::qWaitFor. The evaluate helper uses it to wait up to 10000 ms for a runJavaScript callback. The page-file, zoom and screenshot tests use it to poll evaluate until naturalWidth reaches 301 or 640, or until body zoom reads "20%". The save/open test uses it for up to 5000 ms until simulatedDesktopEffects is non-empty. The screenshot test also pauses with QTest::qWait(500) before grabbing the window. Per the shared support header's comment, qWaitFor and qWait sleep 10 ms between rounds of events. Web engine work crosses the main thread many times per page, so each wait costs far more than the real work does.

The support header declares two helpers. waitUntil(condition, ms) serves events until the condition holds or the time runs out, and reports whether it held. serveEvents(ms) serves events for a fixed time. Both wait on the event loop rather than sleeping in slices. I will swap every qWaitFor here for waitUntil and the qWait for serveEvents, keeping each condition and each timeout (10000, 5000, 500) exactly as it is. The behaviour the tests check stays unchanged; only the gaps between event rounds change. I am keeping polling, not rewriting each wait around a specific signal, because many of these conditions are JavaScript results or widget states with no single signal to spy on. One shared helper keeps the call sites uniform.

There is a subtlety with evaluate. It is called inside a waitUntil condition and itself calls waitUntil, so the waits nest. Nested event loops have to tolerate this, just as qWaitFor did, and the helper probably needs a quick check that re-entry works. The loadFinished waits through QSignalSpy::wait stay as they are. This file probably also needs the tests/TestSupport.h include, unless it already has one; I need to check.

The other test files get the same mechanical swap: the slideshow cycle wait, the page-window title waits, and the harvest gallery waits. None of this adds new assertions. The way to judge it is that the suite passes with identical conditions and runs faster.